A simulated site can hold on the order of a hundred thousand units. Today every SimulatedUnit allocates a full flash image filled with the erased byte and a full year of day records the moment it is constructed, even though most units never receive a firmware block and never have a schedule day changed. Memory use therefore grows badly at city scale. Units should cost almost nothing until they are actually written to, and a site should be able to give many units one starting year schedule. Every unit must still behave as if it had its own flash and its own schedule.

Right now the SimulatedUnit constructor sets flash_ to kFlashSize copies of kErasedByte and fills schedule_, a std::array of kDaysPerYear DayRecords, from DefaultSchedule(). Both are paid for by every unit. Most units in a large site only report, so nearly all of that memory holds identical, untouched content. The site code also computes one year per dimming setting through SiteScheduleDay. It makes sense to build those years once and hand them to units instead of having each unit keep its own copy.

I'll make both members copy-on-write. An empty flash_ means the unit has never been written and reads as erased. A single function-local static vector of erased bytes serves every unit's reads, so Flash() returns either that or the unit's own vector. WritableFlash() copies the erased image in on first use. For the schedule, SimulatedUnitSettings gets a shared_ptr<const YearSchedule>. The unit keeps it as sharedSchedule_ and reads through Schedule(), which prefers an owned copy, then the shared year, then DefaultSchedule(). WritableSchedule() copies whatever is current into a unique_ptr and drops the shared pointer. A simpler idea would be to give the unit a shared_ptr<YearSchedule> and check use_count before writing. That is fragile, and it would mean the site's year is non-const. Keeping the shared year const and owning a separate unique_ptr makes it impossible for one unit to mutate another's schedule.

Every place that used flash_.size() as a bound now has to use kFlashSize. An empty vector would otherwise make WriteBlock reject everything, make LoadFlash return early, and clamp ChecksumReply and EndUpdate to zero. The bounds check in WriteBlock must run before WritableFlash(), so a rejected block doesn't allocate. The stuck-byte logic keeps working, because the copied image already holds the erased value at that position. EndUpdate and ChecksumReply only read, so they go through Flash() and never allocate. LoadFlash allocates only after its early return.

SetDay should skip the write when the record equals the current one. Otherwise a site that re-applies its own year would fork every unit for nothing. This relies on DayRecord having operator!=, which the existing EXPECT_EQ uses suggest it has, but I should check that. The item-6 downlink write in Answer always goes through WritableSchedule(), even when the value is unchanged. That path is rare, so I'll leave it. Day() clamps out-of-range days and reads through Schedule(), as before.

The header needs <memory> and DefaultSchedule.h, since Schedule() falls back to DefaultSchedule(). The class comment should explain the lazy flash and the shared schedule. On the site side, a SiteSchedule(bool) accessor should return static shared years, and unit construction should probably pass one in. That wiring still needs a look.

The test should give two units the same shared year with a custom record on one day. Each unit then writes a different day. Each must see its own write and the other's untouched value, and the shared year itself must be unchanged afterwards. A flash test would also help: a fresh unit reads fully erased, and the checksum of an unwritten range matches erased content. After one block write, only that block changes.